Several test fixtures each make and clean up their own scratch directory. Some use mkdtemp with VAQ_CONFIG_DIR set by hand, others use a pid-named folder under the system temp path. The code is duplicated and the cleanup is easy to get wrong. The Options tests should use one shared helper that gives a fresh per-test directory, optionally serving as the config folder, and removes it afterwards.

Right now the Options fixture builds "/tmp/vaq-options-XXXXXX" with mkdtemp in SetUp and exports it as VAQ_CONFIG_DIR. TearDown clears the option overrides, unsets the variable and calls remove_all on the folder. Repository does nearly the same thing, and the form, tokenizer and exe fixtures repeat a pid-based version of it. I want one RAII temp-dir type in the test support code. Its constructor creates the directory and, for the config kind, points VAQ_CONFIG_DIR at it. Its destructor undoes both. Holding it as a member ties its lifetime to the fixture, so a test that fails or returns early still cleans up.

For Options that means holding a config-kind TempDir member and cutting TearDown down to ClearOverrides. Store keeps writing through TRegistry. I still need to check that the registry resolves VAQ_CONFIG_DIR lazily, since the variable is now set when the member is constructed rather than in SetUp, which is probably fine. DefaultsWithoutAStore should keep passing on a fresh, empty folder each time.